The helper that joins names into text like "a, b, c or d" only has room for sixteen items. With more than that it writes past a fixed array instead of listing them. It should list any number of items correctly, so this text stays right as the set being listed grows.

Right now `listed` calls `each` with a callback that stores every item into `std::string items[16]` and counts them in `n`. It never checks `n` against 16. The seventeenth item is written past the end of the array. That is undefined behaviour, not a clean error. Nothing in the helper limits how many items `each` reports, and callers probably enumerate some registry that can grow, so the hard-coded bound is a trap. I could raise the constant or add a bounds check, but both still cap the output. I will use a `std::vector<std::string>` with `emplace_back`, include `<vector>`, and use `items.size()` in place of `n`.

The joining stays as it is. The first item has no prefix, the last gets " or ", and the rest get ", ". So an empty set gives an empty string, one item gives itself, and two give "a or b". A test should cover those small cases, plus a set of more than sixteen items, checking that every item appears in order with " or " only before the last.